Hex values are checked by two separate hand-written rules: one in the range check and one for table addresses. They disagree on edge cases; in the range check, empty text counts as 0 and passes. Both should read hex text the same way, and empty text should be refused.

Today the hex branch of inRange accepts text of at most 8 characters when every character, after QChar::toUpper, is 0–9 or A–F. It then compares text.toULongLong(nullptr, 16) with range.max. std::all_of is true on an empty range, so empty text passes the check, parses as 0 and counts as in range. Blanks around the digits are refused here, although the address reader AdresseHex trims them. I don't want to patch each copy. I'd rather give both one shared reader that returns an optional uint32_t. It trims the text, takes 1 to maxDigits ASCII hex digits (never more than 8, so the value always fits), and gives nothing otherwise. inRange then uses it with 8 digits, and HexAddress with 4 replaces AdresseHex in Verifier.

That drops the <algorithm> include here. The header probably needs <optional> and QStringView. I still need to check whether inRange already trims its text, because the decimal branch uses the same variable. Tests should pin down a few cases. Empty or blank-only text is refused. Blanks around the digits are tolerated. "0x10", "-1", an inner space and a full-width digit are refused. "FFFFFFFF" is accepted, and a ninth digit is refused even when a larger maxDigits is asked for.